The list view frame publishes its inner list widget, its menu button, its list-menu actions and the action list itself as public members. Any caller can reach in and rewire or mutate them, so the frame cannot keep its own state consistent and its internals cannot change without breaking callers. I want those members private to the frame and its subclasses. The existing list-view tests must keep exercising the real widgets and actions: clicking, double-clicking, key presses, triggering the bulk-delete and check-all actions, reading the menu button's tooltip, and checking that the calendar export is offered in the list menu.

Today the tests drive the frame by going straight through its public fields. The Click helper and the double-click, marking-mode, swipe-deletion and row-height tests use frame->ListView. The menu test reads frame->btnMenu. The bulk-deletion test triggers actListItemsDelete, actListItemsMarkUnmark, actListItemsCheckAll and actListItemsUncheckAll. The calendar test checks frame->ActionListMenu for actExportCalendar, and the unread test uses actSortByDate. Once the frame header moves ListView, btnMenu, ActionListMenu and the actListItems* members into the protected section, none of this compiles. That is the intent of the move, so the tests have to find another way in.

There are several ways to do it. I could make the test class a friend of the frame, but that puts a test name into a production header and quietly gives back the access I am taking away. I could add a public getter for each widget and action, but that just rebuilds the same exposed surface with longer names. What I will do instead is look the objects up by their object name under the frame, the way Qt already lets any outside observer find children. A small shared test helper, templated on the expected type, keeps each call short. The meeting-view and PDF-view tests are getting the same treatment for their forms, so one header included by all three suites makes sense.

One case does not fit that approach. The calendar test needs to know that the export action belongs to the list menu, and that is about membership in an ordered list, not about finding a child. For that I will use the new read-only accessor, ListActions(), which returns the frame's action list as a const reference. The test looks up actExportCalendar by name and asserts that ListActions() contains it. This reads only and grants no write access.

The lookup depends on the object names really being set: "ListView", "btnMenu", and each action name such as "actListItemsDelete", "actExportCalendar" and "actSortByDate". It also depends on the actions being parented under the frame, since a search of children only finds descendants. I still need to check where the frame and its subclasses create these objects and confirm that each gets a matching objectName and a parent. If a name is missing, the helper should fail the test with a clear message instead of handing back a null pointer that crashes on the next line. I will check how the helper behaves and make it loud if it is not already.

Inside the tests that use the list, the calendar action or the sort action I will look the object up once into a local, such as list, exportCalendar or sortByDate, rather than searching again on every line. That keeps the assertions readable and makes sure every step acts on the same object. Where a test only reads, for example the tooltip check or sizeHintForRow, the local is a const pointer. The Click helper takes the list the same way and computes the visual rect from it.

The tests should pin down exactly the behaviour they pinned before: the click, selection and double-click counts; marking-mode toggles from a mouse click at the left edge and from the space key; the delete confirmations and their answers; check-all and uncheck-all; the sort toggle's caption; and the 50-pixel row height. On top of that, every successful lookup now also confirms that the widget or action still carries its expected object name.